When a download starts fresh, the program deletes whatever sits at "<local name>#info" and writes a new body at "<local name>#part", even when those names hold the user's own files. It must never overwrite or delete files that are not its own. If those names are taken by the user, the download should still go ahead under another free name.

Today FinishFileDownload sets the part name straight from PartFileName(FLocalFileName). On a fresh start (resumeOffset 0) it deletes PartRecordName(FLocalFileName) unchecked. DropPartFileOf deletes the record and then the body, again with no check. So a user's "x#info" or "x#part" gets overwritten or removed. The only guard is the link check. I want a test in the header that says when the files at a base are the program's. Either both are missing, or the record is a plain file starting with kPartRecordHeader and the body is missing or a plain file. A link or any other kind of file counts as the user's.

A second function then picks the base to use. It tries the local name first, then "name#1" up to "name#9", and returns empty when none of them is free. In that case the caller logs the problem and stops with AlreadyExists, and the thread needs a member to hold the chosen base. DropPartFileOf should skip files that are not the program's, with one exception. When this download made the files itself, it may delete them even if the record write failed, so a madeNow flag covers that. The body should be deleted before the record, so a body is never left without its record. A NUL byte in a base is refused. Tests should cover user files at both working names, links, a missing record with a body present, and a foreign header. They should also cover the case where all ten bases are taken.